When a row field is missing or there are no rows, the row helpers here raise ADO errors 3265 and 3021 with their own hand-written Portuguese text. The 3021 text differs from the one Recordset raises. The same error should read the same wherever it comes from.

RowField raises err::Error(3265, …) when no key matches case-insensitively. FindRow raises err::Error(3021, …) when the row list is empty. Both use literal codes and literal strings. Recordset has its own private notFound and noCurrentRecord builders, which use the ItemNotFound and NoCurrentRecord constants. Its 3021 message has a trailing sentence, "A operação pedida precisa de um registo actual.", that FindRow's copy lacks. So the same error reads two different ways depending on which code raised it.

Adding a third copy of the text would keep the duplication. Instead I'll move the two builders out of Recordset's anonymous namespace and declare them in the ado Errors header as itemNotFoundError and noCurrentRecordError. Recordset and this file then both call them, and this file needs the header included. The 3265 text is unchanged. The 3021 text gains the trailing sentence, which anyone matching on the message should know about. Tests should pin down that RowField with an unknown name, and FindRow with an empty list, throw codes 3265 and 3021 with the same messages Recordset produces.